Plot and formula code still depends on the window platform: it maps error messages to dialog icons by matching text, and it shows message boxes and plays sounds itself. This keeps it from running in tests or other headless settings. Each failure should carry its own message and icon, decided where the failure is found, and only the windows should show boxes or play sounds.

Right now this plot file defines IconeDe, which hands Evaluation::message to IconeDeFaute. That function picks a Plateforme::Icone by looking at the message text: a warning for the bracket messages, an error for the rest. ResultatTrace stores a Plateforme::Icone, and Incomplet sets Plateforme::Icone::Avertissement. So the plotting layer has to include the app's Plateforme header just to pick an icon. Matching on text is also fragile, because the icon decision is made far from where the fault is raised.

I'm adding a platform-free IconeFaute enum. Echec sets it when the fault is raised, with Avertissement for the two bracket messages, and Evaluation carries it along. Arrete then just copies e.icone. Incomplet uses IconeFaute::Avertissement. The IconeDe declaration and the Plateforme include go away. I still need to check that EvaluationDe copies the icon across and that the window maps IconeFaute to its box icon. A test should check that a missing "(" gives a warning, that other text faults give an error, and that a plot cut short by its bound gives a warning.